The `vqrtool xlsx` subcommand parses its command line with its own loop, as `ascii`, `print` and `overview` do. Each copy handles missing values, unknown options, settings arguments and the missing-input case in its own way, and the error wording drifts between them. Options should be read the same way across all subcommands, with the same error output ("vqrtool xlsx: …" followed by the usage text). The `xlsx` behaviour must not change: the same options, the rule that target options go only with `--calc`, and the same checks on output and sheet.

Today `RunXlsx` walks `args` by index. It first offers each argument to `TakeSettingsArg`. Then it handles `-o` and `--sheet` as valued options, `--calc` as a flag, `--workbook` and `--new-sheet` as valued options that fill a `TCalcTarget`, and `--new-workbook` as a flag. Anything else longer than one character that starts with a dash is an unknown option, and everything else is an input. Along the way it counts `targets` by bumping a counter for each `--sheet`, `--new-sheet` and `--new-workbook`, and at the end it rejects an empty input list. The same shape, with small differences, sits in the `ascii`, `print` and `overview` commands, and those are moving to a shared table-driven parser at the same time. So `xlsx` should follow them rather than keep its own loop.

The plan is to describe the options in a `kXlsxArgs` table, call `ParseArgs`, and bail out with `PrintVqrUsage()` when `ArgsTaken` says the parse failed. The parser then owns "missing value after", "unknown option" and, probably, the "no input file" check, so I need to confirm it reports all three with the `xlsx` prefix, since this file will no longer check them itself. `Usage` shrinks to a call to `PrintVqrUsageError("xlsx", why)` for the semantic errors that stay here. Values are read with `a.Text`, `a.Given` and `a.Settings()`. I don't want to keep the loop and only share the error printing, because the point is that every subcommand parses arguments the same way.

The `targets` count needs care. The old loop counted every occurrence, so giving `--sheet` twice already made it 2. Summing the sizes of `a.All("--sheet")`, `a.All("--new-sheet")` and `a.All("--new-workbook")` keeps that exactly. That is what the "more than one target" checks rely on, here in the `targets > 1` test and probably also in `RunCalc`. `Text` must return the last value given, as the old assignments did. I need to check that before relying on it for `-o`, `--sheet`, `--workbook` and `--new-sheet`. One ordering difference exists: before, the later of `--new-sheet` and `--new-workbook` set `Kind`, and now `--new-workbook` wins whenever it is given. Giving both makes `targets` 2, so that case is an error anyway.

Nothing changes after parsing. The `--calc` branch still passes `inputs`, `out`, `sheetName`, `sheetGiven`, `target`, `targets` and `options` to `RunCalc`. Without `--calc`, more than one target, `--new-sheet`, `--new-workbook` or a non-empty `Workbook` still fails with "--workbook, --new-sheet and --new-workbook go with --calc". A missing `-o` still reports "no output given (-o OUT.xlsx)". The `options.h` include comes in for the shared parser.

Tests should pin down these cases: an unknown option fails; `-o` with no value fails; no inputs fails. `--sheet` given twice should count as two targets, and `--new-sheet` with `--new-workbook` should be rejected. `--workbook` without `--calc` should be refused. A repeated `-o` should take the last value. Error lines should keep the "vqrtool xlsx:" prefix followed by the usage text.